The touch costs and the four neighbour offsets never change, yet they live in GameState as arrays. They have to be filled in at game start, at every deal and whenever a saved game is taken up. This is easy to get wrong and clutters the state. They should be fixed values that need no setup. The undo store also carries a spare array size, one more than the undo depth can reach.

Right now setStartingValues calls setTouchCosts and copies dx and dy into g.neighbourDx and g.neighbourDy. dealScatter and takeUpGame also call setTouchCosts. joinPlace and tryJoin read the offsets from the state. The values never vary, so keeping them per game only adds steps that could be missed, and it adds fields to state equality and copies. I'll make them constexpr arrays next to the other board constants: kTouchCost, kNeighbourDx and kNeighbourDy. I'll drop the three GameState fields and every setTouchCosts call. I'm not keeping a setter that fills state from the constants, because that would keep the same setup step.

Whatever reads g.touchCost still needs a look so it can switch to kTouchCost. After that setTouchCosts can probably go. The undo array is declared with kUndoPlaces, which is 6, while undoDepth reaches 5. If the store only ever uses depth-many places, kMaxUndoDepth is enough for its size, but I'll check every index into undo before I shrink it. A test should pin down that the neighbour order is above, right, below, left, and that the touch costs are -50, -30 and -20. It should also check that joining and touch scoring behave as before after a fresh start, a deal and a game taken up from a file.